Decoding large binary-table columns into int64 or float64 arrays is slower than it should be. When a pass fills many outputs whose total size outgrows the last-level cache, every line written is first read back from memory, and that read is pure waste. Large passes should avoid that cost. The decoded values, null flags and null counts must stay bit-for-bit identical to what is produced today.

Today every scalar kernel runs one `gather` loop that does a plain store per row into the int64 or double output. The block-wise pass in `decode_rows_blockwise` fills each target once and reads none of it until the pass is done. With only a few outputs that is fine, because the pages just cleared are still cached. With many rows or many targets those lines have been evicted, so each store triggers a read-for-ownership. I will add a `stores` choice to `decode_scalar_rows`, defaulting to cached so other callers are untouched. On x86-64, for 8-byte outputs, `gather` uses `_mm_stream_si64` followed by an `_mm_sfence`. The fence is needed because streaming stores are weakly ordered and the output goes on to the null pass or to a joining thread. The pass picks streaming once rows × 8 × outputs reaches 32 MiB, or when that product overflows. I use a size threshold rather than streaming always, because streaming would hurt small outputs that are still cached.

The one promise is that the stored values do not change. So the test decodes each scalar column once cached and once streaming, then compares the null counts of integer columns, the null flags and the values. It compares doubles by their bits, so NaN nulls and signed zeros are checked exactly.